Building the tab-separated log line for a rocket row is slower than it needs to be. Every cell's code page 936 text is converted to UTF-8 as a separate new string, and then every converted byte is checked for tabs, line feeds and carriage returns. When many rows are logged together, each row also returns its own string. We want a way to append a row's line directly to a buffer the caller already holds, without a string per cell, and without scanning cells that cannot contain those characters. The output must stay byte-for-byte the same as today.

Today RowLogLine loops over kColumnCount cells. It puts a tab before every cell except the first, appends text::GbkToUtf8 of the cell, and then walks the bytes it just appended, turning any '\t', '\n' or '\r' into a space. The line ends with '\n'. That costs one temporary allocation per cell, plus growth of the line string, plus a byte-by-byte scan of text that almost never contains those characters. For a function run on every row, that is the waste I want to remove.

The conversion header now offers WriteGbkAsUtf8, which writes into memory the caller provides, needing at least three bytes per input byte, and returns the end of what it wrote. That allows an append form, AppendRowLogLine(row, out). It resizes out once to the worst case: three bytes per cell byte plus kColumnCount, which covers the kColumnCount − 1 tabs and the final line feed. It converts each cell straight into that space and trims out to the real end at the finish. RowLogLine becomes a thin wrapper over it, so existing callers keep working. The callers that write many rows should probably move to the append form with a reused buffer; I still need to look at which ones do, and the header needs the new declaration.

To skip the scan, I test the 936 bytes before conversion. Tab, line feed and carriage return all fall below 0x0E. In 936, the trail bytes and the four-byte-form digits are never that low, and UTF-8 multibyte sequences use only high bytes. Invalid bytes become U+FFFD, which is also made of high bytes. So a cell with no byte below 0x0E cannot produce those characters in its UTF-8 output. MayHoldLineBreaks does this test eight bytes at a time with the usual subtract-and-mask word trick, loading each word with memcpy to avoid alignment issues. A byte loop handles the tail. A cell that fails the test still gets the same replacement scan over its converted bytes as before.

Tests should compare against the old output: cells with tabs, line feeds and carriage returns at positions inside the eight-byte words, at their edges and in the tail; cells of lengths that are not multiples of eight; empty cells; invalid 936 bytes; four-byte forms; and control bytes like 0x01 that flag the cell but must pass through unchanged. Appending to a non-empty buffer must keep its prefix and leave no slack bytes after the final '\n'.